The neutral writers currently write an ellipse, including a circle, whose domain goes round it more than once. Examples are an edge range of 20 on a circle, or one turn taken four times because the parameterization scale is 4. Such a document is then refused by the project's own reader. This can happen with a damaged save file whose edges swapped curves. Both the in-memory text writer and the streamed document writer should refuse these curves up front, and the message should name the curve. A domain of exactly one turn, after scaling, must still be written.

Right now each element passes through a fault check before it is written. `writeTable` throws `UnwritableElement`, and `unwritableText` produces the message text. That check catches numbers that are not finite and splines the reader would refuse, via `writtenSplineFault`, and nothing else. An ellipse row whose `domain`, multiplied by the `scale` in its `parameterization`, covers more than 2π goes straight out. The reader rejects it later, so the writer produces output it cannot read back. Further down the file, the streaming exporter side already has a `withinATurn` lambda that computes a turn of 2π for edges wound round a circle. The rule exists, but it is not applied where rows are written.

I want a small predicate, `withinOneTurn(scale, t)`, that compares |scale·(t1−t0)| against 2π with a relative tolerance of 1e-9 plus a tiny absolute one. That way an exact turn such as −π..π, or 0..4π at scale 0.5, is never refused because of rounding. I'll wrap it together with the spline check in `writtenFault`. Past the spline check, this function only judges ellipse rows that have a numeric two-element domain and a numeric scale, and it returns empty for anything else, so malformed rows remain other checks' concern. It gives the fault "/domain: a domain that its parameterization takes more than once round its ellipse". `writeTable` and `unwritableText` then call `writtenFault` in place of `writtenSplineFault`. I'm putting the check at the row level, not in a separate pre-pass on the model, so both writers share the same gate and the same path-prefixed message (for example "/curves/N…"). The `withinATurn` lambda should probably reuse the shared predicate, but that still needs a look.

The test goes through both paths. For each case I build a cylinder, find its ellipse curve, and overwrite its domain and scale. `writeNeutralText` should throw `NeutralDocumentError`, with a message that starts with "/curves/<index>" followed by the fault. `NeutralDocumentStream::commit` should fail, give a reason starting with "/curves/" that contains the fault, and leave no file behind. The stream's reason only checks the prefix and the fault text, not the index, because the walk numbers curves in the order it meets them. The refused cases are a range of 20, one turn at scale 4, and a backwards range from 2π to −0.5. The last one matters because the check must use the absolute value. The accepted cases are −π..π and 0..4π at scale 0.5; both must write a file and leave `said` empty. The test needs `<cmath>` for `M_PI`.